The save-as chooser in the generate window only writes the plain title file. Its two entries are the text file and all files, and any name without an extension gets ".txt". Users who want the titles in a spreadsheet have to convert them by hand. The chooser should also offer CSV and Excel workbook entries. The entry picked should decide the format written and the extension a bare name receives. The proposed default name should follow the chosen entry, so picking CSV does not leave a file called test.txt.

Today ChooseSaveFile opens a wxFileDialog with kSaveFilter, which holds only the text file and all files entries. It always runs WithDefaultExtension with "txt". Nothing tells the caller which entry was chosen, so every run writes the title file. I want to append CSV and Excel workbook entries after the existing two, keeping those two first so the filter index stays 0 for the title file. I will add a table that maps entry index to OutputFormat kind. Both of the first two entries map to kTxt. ChooseSaveFile takes the OutputFormat by reference and updates its kind only when the user confirms, so a cancel leaves the caller's format untouched. The extension comes from the chosen format, not a fixed constant.

The edge cases matter. GetFilterIndex could fall outside the table, so I clamp it. Across the overwrite re-prompt loop I remember the entry, so the chooser reopens on the same entry. On GTK the proposed "test.txt" stays as typed when another entry is picked. If the name is still the default and the kind is not txt, I rebuild it as "test" plus the new extension. The existing overwrite check then skips the rebuilt name, since it already has its extension. The caller, probably in the generate dialog, has to pass a format and write CSV or xlsx accordingly. That writer side still needs a look.

The test opens the chooser and checks the initial filter index is 0 and the wildcard's start and end. It then saves with entry 2 and a bare name and expects the CSV content with its GBK header. Next it saves with entry 3 and expects a file starting with "PK". Last it checks that proposing test.txt under CSV produces test.csv and no test.txt.